Some icons look wrong on the desktop. The unassigned marker in the role assignment list shows a drawing-tool circle instead of a plain empty ring. The failed-message badge depends on a theme error icon that does not match the red disc with a white "!" we want. The warning triangle also does not come out as the intended warning sign. These common status markers should look right and consistent.

The table maps symbol names to theme icon names. "circle" goes to draw-circle, which is a drawing-tool icon and not an empty selection ring. "exclamationmark.circle.fill" goes to state-error, which does not give the red disc with a white "!" that a failed message needs. The two callers of these names now draw their marks themselves. The role assignment row gives the mark a styled 18-pixel border ring. The message bubble paints a red ellipse with a bold white "!" sized from FailedMarkSize. So these two entries no longer have a use here, and keeping them would tempt someone to bring back the wrong lookups. I take both out rather than point them at other theme names. The comment in the assignment view says the theme has no outline circle of that weight, so no mapping would be right.

"exclamationmark.triangle" is a separate case. I point it at messagebox_warning instead of dialog-warning, probably because that name gives the intended warning look in the theme we target. I still need to check that the name exists there and that the fallback behaves if it does not. The assignment view still sets the symbol property to "circle", so any test that checks a mark's symbol keeps working without the table entry. I should also search for other callers of the two removed names, since they would now find no mapping.